When OK is pressed on an element form whose entries cannot be used, the form closes first and only then the refusal comes. An 8-dot text holding Chinese characters gets the "8点阵无中文字符。" message, and the element being edited is deleted. A new pointer without a pointer file or dial picture gets "请加载指针!请选择位图!" and is dropped. Either way, whatever the user typed is lost. Instead, the form should show the message and stay open, keeping the typing and focusing the field to fix. Cancelling from there should leave the element and the tool's remembered values as they were.

Today the checks run after the form has closed. `editElementProperties` takes the accepted values and, for an 8-dot text with Chinese, reports through `notifier` and returns `PropertyEdit::Removed`, so the element is gone. `createElementWithForm` works the same way for new text. It also writes the form's values back into the tool state first, so `textState.attr` ends up with the 8-dot size even though nothing was added. For a pointer missing its pointer file or dial picture, `runCreationForm` even returns the built element with empty `m_strText2`/`m_strText3`, and the caller refuses it later. The user has to reopen the form and type everything again.

The root problem is where the check lives. Validation belongs in the form's accept path, the same approach I am taking for the new-project form in the shell. When OK is refused, `CMyFontDlg::accept` (and the pointer form's accept) should show the message through the form's message hook, stay visible without setting `QDialog::Accepted`, leave the text as typed, and put focus on the `text` box. I could keep the post-close check and reopen the form with the old values. That would flicker, it would need the values carried around, and the callers would still have two places that decide validity. Refusing inside the form lets the callers trust that an accepted form is valid.

With that in place, the caller-side refusals mostly go away. On cancel, an edit of an 8-dot Chinese text now returns `PropertyEdit::Cancelled` and `m_strText2` stays "abc". A new text created that way returns false and `notifier.messages` stays empty, because the message came from the form and not the notifier. The tool's last values must not be updated from a form that was never accepted, so the size in `textState.attr` keeps its earlier value of 12. I still need to check whether the 8-dot/Chinese branch in `editElementProperties` has any other entry path that bypasses the form before I remove it.

There are some edge cases. The refusal depends on the size as well as the text. If the user switches to a larger size such as `size1` with the same Chinese text, the next OK must be accepted with no message, so the check has to read the size at accept time, not when the form opens. The pointer form has two missing files, and the message combines both into one. That text should stay exactly as it is now, just raised by the form. In the pointer test I also fill in `lineWidth` so the refusal comes clearly from the missing files and not from some other field.

The tool-request test currently lists the empty pointer as a case that "comes back" from `runCreationForm`. That is no longer true, so it moves to a separate list of refused forms. The auto-answered form cannot be mended, so the run ends cancelled and `runCreationForm` returns false, with exactly one form message per case. The text case that expects a successful return switches to plain "abc" so it still checks the default `size0` and the returned text.

The tests should pin down the following. Accepting with Chinese at 8 dots keeps the form visible, shows the single message, keeps "温度" in the box and gives the box focus. Switching to a larger size then accepts with no message. Through the entry points, cancelling leaves the element unchanged, the tool state unchanged, and the notifier quiet.